The entry test for the game details frame on an older file has grown past its title. Besides adding, typing and silently saving details on leaving, it also edits the saved details and clears the date. It checks that the opponent box starts empty, and it reads the completer's names row by row through a hand-built loop. The same sprawl shows up in the report and audit tests around overtime. I want this test trimmed back to what its name promises, and made shorter and easier to read, while it still covers the same add, type, save and reopen path.

Today GameDetailsAreAddedTypedAndSavedSilentlyOnLeaving does more than its name says. It drops the gameDetails table from a fresh game and sets up three other games, so that team names from this year and the year before fill the completers. It checks those completers and leaves once without typing, to confirm the table is not created. Then it types details, leaves so the silent save runs, and reopens to compare what the form shows. After that it keeps going: it clicks cmddEdit, sets the date to its minimum so that it reads as cleared, answers the prompt, saves, expects "Updated successfully", and reads back an empty date. That last part tests editing and date clearing, not adding details to an older file. The header comment already leans that way ("shown again and edited"), so I will end the test at the reopen check and reword the comment to "and shown again". Whether the editing path is pinned by another test still needs a look before I drop it here.

The helper offered loops over rowCount() of the completer's model and collects index(r, 0) as strings. If the completer is built on a QStringListModel, I can cast the model with qobject_cast and return stringList() directly, which reads plainly and keeps the order. I need to confirm in the form that this is the model type. Otherwise the cast returns null and the test crashes instead of failing cleanly. QCompleter::model() gives back the source model and not the filtered completion model, so nothing gets lost to filtering. The lambda no longer needs to capture anything. This needs QStringListModel included.

The hasTable lambda is used only once, so I will inline the Database ReadOnly hasTable(kGameDetailsTable) check at that point. The "nothing typed" remark becomes a comment of its own line above it. The check that txtOppTeamName starts with empty text does not concern completion or saving, so I drop it. The two offered expectations stay: "Eagles" for our team, folded from "EAGLES" and "Eagles". For the opponent, "Hawks" and "Owls", while "Crows" from 2005 is left out.

The same tightening goes through the related tests. In the reports-and-audit test over old and new files, the separate read-only variants become a single rule that every case opens read-only. The row builder becomes literal strings, with a shared page and CSV row for the cases that have no details. In the audit's bound table I cut some overtime cases and keep "still tied after overtime". I have to make sure every message I keep still matches the strings those tests already use.

What the entry test should still pin down: an older file stays without the details table when nothing is typed. The completers offer this year's and last year's names, with case folded and older years left out. Typed details survive the silent save on leaving and come back in Browsing mode on reopen.